The test helper that sends mouse events to a widget always sends them with no keyboard modifiers, so tests cannot drive the map's new Shift-drag selection or its Ctrl+Shift-drag that adds to a selection. Tests need to be able to hold keys while pressing, moving and releasing.

The helper `vh::test::Mouse` builds a `QMouseEvent` from the type, button, held buttons and position. It hard-codes `Qt::NoModifier` and sends the event straight to the widget. The map window is gaining selection by Shift + left drag, and adding to the selection with Ctrl + Shift, so its event handling will look at the event's modifiers. A test that drags through this helper would never trigger either one.

I am adding a trailing `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier` and passing it into the event. Existing callers for clicks, hovers and paint strokes keep working without edits and still send plain events. I am not using QTest's mouse functions because this helper already sends synthetic events directly, so adding a parameter keeps things in one place. The new clipboard test should pin down three things: a Shift drag selects exactly the cells in the rectangle, Ctrl+Shift adds a second rectangle, and a plain click drops the selection.